The label document identifies object kinds by bare letters ('T', 'B', 'G', 'O', 'F'). Any char compiles, so a typo or stray letter reaches capacityOf, objectCount, hasRoomFor, appendLoadedObject and the id functions and quietly yields 0 or throws at runtime. The letters also make it unclear which table is meant. The document's interface should take a real object kind that the compiler checks. Misspelled kinds should be rejected at build time. The single-letter form should only appear where the file format needs it, in record headers and in messages, so that the stored files keep their byte layout.

Today every kind-taking member of LabelDocument takes a char. capacityOf and objectCount switch on 'T', 'B', 'G', 'O' and 'F' and return 0 for any other letter. kindSlot throws std::out_of_range for an unknown letter. kObjectKinds is an array of those five letters in table order. The reader switches on header.kind straight from the file and throws InvalidRecord in its default branch. So the type itself says nothing, and each function has to guess how to handle a letter that names no kind.

The root problem is that the letter serves two jobs: it is the on-disk tag and it is the in-memory identity. An ObjectKind enum with Text, Barcode, Graphic, Shape and Frame already exists, but ObjectRef.kind is still a letter, since writeObjectRecord compares it with 'T', 'B' and the rest. I will use it throughout the header: kObjectKinds becomes an array of ObjectKind, and capacityOf, objectCount, hasRoomFor, appendLoadedObject, idsOf, restoreIds and syncedIds all take ObjectKind. The doc comments lose the "0 for any other letter" wording, because there are no other letters any more. The LoadedRecords comment should say that shapes and frames share a layout, not kinds 'O' and 'F'.

I could keep char and add validation, but that keeps the guessing in every function. I could also wrap the char in a struct, but the enum already exists and a switch over it covers all five cases. In the switches I drop the default branch and put the fallback after the switch. That way a compiler warning about unhandled enumerators can fire if a kind is ever added, and control never runs off the end. capacityOf and objectCount still return 0 in that fallback, and kindSlot throws out_of_range without a letter in the message. The exception text in appendTo needs a character, so it goes through kindLetter(kind).

The file boundary is the edge case. Writers put kindLetter(ObjectKind::Text) and so on into writeRecordHeader, so the bytes stay the same. readRecords now takes an ObjectKind alongside the header, so the caller has to turn header.kind into a kind before that call. Where that happens, and how it rejects an unknown letter, still needs a look. It must keep throwing InvalidRecord for garbage input rather than casting blindly to the enum. The test helpers that call add('T', …) switch to the enumerators, and any other caller that passes a char will now fail to compile, which is what I want.

Tests should pin down that capacityOf returns kTextCapacity, kBarcodeCapacity, kGraphicCapacity, kShapeCapacity and kFrameCapacity for the matching kinds. hasRoomFor should turn false at the table limit and at kOrderCapacity. appendLoadedObject should still throw invalid_argument when the records belong to another kind, and return 0 when the table is full. A write-then-read round trip should produce the same records and header letters, and a record with an unknown letter should still be rejected as invalid.